The "Log Sunlight" button on the health card builds its label by putting a plus-circle symbol in front of the text and giving the button a font-family fallback. The icon font has no letters, so the symbol does not sit cleanly with the text. The button should show a plus-circle icon beside its text, in the theme's primary color, and the icon should follow theme changes.

Right now HealthCardView puts Symbols::glyph("plus.circle") at the start of the button text. It sets a font whose family list is the caption family followed by the symbol font, and it sets the accessible name by hand so screen readers don't read out the glyph. Mixing a letterless icon font into the button's text makes this brittle. A cleaner way is to render the symbol into a pixmap and hand it to the button as a real QIcon. I'm putting a helper next to symbolLabel for this: symbolIcon paints the glyph at pixelSize into a pixmap at device pixel ratio 2 with a transparent fill, so the icon stays sharp on HiDPI screens.

The icon color is baked into the pixmap, so HealthCardView has to rebuild the icon when the theme changes. In refresh() I cache the last color in logButtonIconColor_ and only rebuild when theme.primary is different. Because a default QColor is invalid, the first refresh always sets the icon. The button gets a plain caption font and a 11×11 icon size, and the manual accessible name is no longer needed because the text is just "Log Sunlight". The Symbols table still needs a "plus.circle" entry. A test should check that the button text has no glyph and that the icon is not null after refresh().